Several render tests build the same orthographic viewer by hand. Each one sets position, orientation, viewport, ortho mode, zoom and a depth of 100, then updates the viewer and makes it current. Only position, orientation, viewport and zoom differ between them. The repetition should go, so tests stay short and can't drift apart.

Right now the circle test for the facing ring and the GL device fixture's Look both write out the same eight steps. They set Pos and Orient, set Viewport, set Ortho true and OrthoZoom, set OrthoDepth to 100, call Update(false), and call cRender::SetViewer. The only things that change are the pose, the viewport (640×480 in one, 64×64 in the other) and the zoom (50 or 8). I'll put one inline helper in the shared test header next to LookingViewer. It takes the viewer pointer, pos, orient, viewport and zoom, keeps the depth fixed at 100, and makes the viewer current, so a call reads as a single line. I'm not adding a depth parameter because every caller I'm touching uses 100.

The fixture source needs to include the shared Draw3D test header now. Look still calls SetWorldMatrix itself afterwards, because that step isn't part of the shared routine. The helper has no logic of its own, so it doesn't need a new test. The existing facing-ring and GL tests cover it, and they should pass unchanged. I'll only convert these two callers. Other hand-built ortho viewers may exist and could be moved to the helper later.